When vacfg.dat can't be read whole at startup (unreadable, or the wrong size), the board quietly runs on defaults or a partial overlay. The first OK in a configuration window then writes over the file, and the original bytes are lost. A failed save is reported once in a message box and then forgotten. Operators need the damaged file's bytes kept before anything overwrites them. They also need a lasting indication, with a way to retry, whenever the file does not hold the configuration in force. That way they know a restart would bring back something different.

Today loadConfiguration calls loadConfig under the lock and throws away any information about what it found. The configuration overview's applyAndSave takes the lock itself, applies the change, copies the record and calls saveConfig directly. On failure it shows an error box and keeps nothing. As a result, nothing in the program knows that vacfg.dat was damaged, or that the newest save failed. Nothing stops the first save from overwriting a damaged file either.

I want the board to own this state, because both the start and the saves have to update it. I'll add a ConfigStorage member holding the ConfigLoad that loadConfig now returns, plus whether a save has succeeded since start, whether the newest one failed, and why. Its fileOutOfDate() is true when the newest save failed, or when the load was damaged and nothing has been saved since. The apply-under-lock-then-copy step moves into Board::applyConfiguration. saveConfiguration rewrites the current record for a "save again" button. Both go through one private writeConfiguration that updates the state. That keeps the overview from touching the lock and the file itself. These calls and configStorage() belong to the window thread only, so the storage state needs no lock. configStorageText gives Polish text in a brief form for the status bar and a long form with the full path.

There are some edge cases. If keeping the damaged file aside failed at start, writeConfiguration must try again before the first save. If that still fails, it must refuse to overwrite the file and report why. After one good save, a later failure still counts as out of date. A successful retry clears it. The overview needs a persistent sign and a retry button that refresh after every apply. Tests should cover these cases. A wrong-size file must produce a kept copy and fileOutOfDate. A failed copy must block the overwrite. A failed save must keep the change in force and set saveFailed. A later save must clear it.